Two problems in the main window. First, while a payer file is open the title bar shows "&" in the payer's name doubled, so "Smith & Sons" reads "Smith && Sons". Second, in a copy of Kovrin that can only browse a file held elsewhere, Restore opens its folder window anyway and refuses only after the user has picked a folder. The caption should show the name exactly as it is, and Restore should be refused before any window opens.

UpdateFormCaption passes the payer name through DoubleAmpersands before putting it into the window title. Doubling "&" is only right for menu and button captions, where a single "&" marks a mnemonic. A window title shows the text literally, so the name comes out wrong. I drop the call and use the name as it is. The tests that expect "Smith && Sons" and "Acme && Co" in the title have to expect single ampersands instead, and the header comment should say the name shows unchanged.

For Restore, MnuRestoreClick calls AskRestoreFolder first. The browse-only and open-elsewhere checks sit inside PayerFileCommands::RestoreFrom, so they only run after the user has chosen a folder. I move those checks into a public RestoreAllowed() that shows the same messages, and call it at the start of MnuRestoreClick. RestoreFrom keeps calling it too, because it can be reached without the window and must still refuse, even if that means checking twice.

A test opens the file in a first data module and then opens it again through the window, so it is browse-only there. It then triggers MnuRestore and checks that no window is run, that only the browse-only message appears, and that the file is still browse-only.